Listing a folder on the host file system gives no way to tell a symlinked folder from a real one. A recursive walk therefore enters linked folders, sees the same files twice, or loops for ever on a cycle. At the host root, /proc, /sys, /dev and /run also look like ordinary folders, so a walk through drive Z: descends into them. Walks should list linked folders but not enter them, and should skip those pseudo file systems.

Right now PosixFileSystem::List calls StatOf on each entry. That follows symlinks, so a dangling link is dropped, and a link to a folder comes back looking exactly like the folder it points at. The attributes carry nothing that a walker could use to hold back. Windows marks junctions as reparse points, so I'll add a kAttrReparsePoint bit (1024, the Windows value) and set it on entries that are links to folders. I'll call LstatOf first to find out whether the entry is a link. Only then do I call StatOf, which resolves the target and still drops dangling links. I don't drop linked folders outright: they stay listed with their real directory attributes and a zero size. Only a tree walk should decline to enter them. Links to files just resolve as before and get no extra bit.

For the pseudo file systems, I mark proc, sys, dev and run as kAttrSystem, and only when r->native is "/". A folder called "run" under some other path isn't affected. The walkers still need a look to make sure they actually skip reparse-point and system folders. Tests should cover several cases: a folder symlink listed with both the directory and reparse bits, a file symlink without the reparse bit, a dangling link omitted, a cycle that a walk finishes, and the root pseudo folders marked system while a same-named nested folder is not.